An empty address box makes Qt print an "is not valid" model-index warning. The combo box asks the open-pages list for its current row's icon even when no page is open. The warning is noise, so the list should answer quietly, and the box should still show a page title once one opens.

OpenPagesModel::data runs every request through checkIndex with IndexIsValid and ParentIsInvalid. A combo box with no rows still asks for the decoration of its current index, which is invalid. checkIndex treats that as a caller error and warns, so every empty AddressBox puts an "is not valid" line in the output. The request is legitimate and an empty answer is right. The fix is to return an empty QVariant for an invalid index before checkIndex runs. I keep checkIndex for every other index, so real out-of-range or wrong-parent requests still warn.

In the address box tests I add a case that arms QTest::failOnWarning on the "is not valid" pattern. It builds an AddressBox on a ComponentFixture and shows it. It checks that the text is empty, then opens "Page A" and checks that the box shows that title. The test pins both the silence and that a real row still displays.